When a chart's axis keeps its bounds, a round step that falls just past an end prints its label on top of that end's label. The 7,500 to 60,000 book-value axis shows "7,500" and "10,000" jammed together. Such crowded steps should be dropped. Also, values near the ends of the double range should give a plain two-point axis instead of misbehaving.

Today axisSteps, when keepBounds is set, pushes low, then every multiple of step strictly between low + slack and high - slack, then high. Here slack is step * 1e-9, which only guards against rounding error. So for 7,500 to 60,000 with a step of 10,000, the value 10,000 survives even though it sits only 2,500 from the low end. I'm replacing slack with a margin of 0.4 of a step on each side. Any round value closer than that to an end is dropped, so that axis becomes 7,500, 20,000, …, 60,000. I considered dropping the bound instead of the step, but the bounds are the point of keepBounds. The step range is open, and 0.4 leaves room for a label.

Separately, with low and high near ±1e308 the span overflows, so step comes out non-finite or zero. The ceil loop then either never ends or emits garbage. I'll return just {low, high} when step isn't finite and positive, and that check also catches NaN. The test updates the expected 7,500 to 60,000 steps and pins down that -1e308 to 1e308 yields exactly those two ends.